The plugin's private tag numbers are written out as hex literals in several source files. The size-limits class spells out the fix-width and fix-height numbers itself. It also writes out its own numbers for Width and Height, which the widget layer already names. Each number should be defined once in a shared place, and every user should refer to it by name. That way a wrong or changed number cannot drift between files.

Right now the size-limits dispatcher declares four constants at the top of its anonymous namespace. kTagWidth and kTagHeight hold layer attribute numbers, and kTagFixWidth and kTagFixHeight are 0x8000005F and 0x80000060. When the object is created, it reads them from the creation tag list with tk::tagData. Width and Height are the layer's own attributes, so I should use tk::attr::Width and tk::attr::Height from toolkit/attributes.h rather than repeat the numbers. I still need to check that those names carry the same values as 0x8042B59C and 0x80423237. FixWidth and FixHeight have no layer name. They belong in the shared plugin tag header under fl_tag::, next to the other private tags that the scrollbar and preparation code are moving there. That header already defines FixWidth and FixHeight with these same numbers. So this file only needs to include ../core/tags.h and toolkit/attributes.h, and drop its local constants.

The idea of keeping a local constexpr alias per file is what the code suggests today. That is exactly the duplication being removed, so I'm not keeping it. Nothing else about the behaviour changes: a missing tag still defaults to 0, and the fix flags are still tested as nonzero. A test should create the class with Width, Height, FixWidth and FixHeight in its tags and check the stored limits. It should also check that leaving the tags out gives zeros and false.